The score window miscounts finished games that contain a seki. The liberty the seki groups share gets credited to one side as territory, when it should belong to nobody. The seki stones must still show as alive. This keeps the shown result honest, and tests need to be able to check which stones the window counts as living.

TFormScore keeps m_living, the living stones as analysed and corrected by clicks, and m_territory, which is derived from them. The territory computation only spreads influence from the living stones. So a point that sits between two living seki groups of opposite colours ends up owned by whichever side wins the influence. CountWithLiving can now take a neutral map. It zeroes any neutral point that still touches living stones of both colours. The form therefore has to carry that map, so I add m_neutral beside the others. The final count's Neutral feeds it and it goes to every recount, including the recount after a toggle click. If a click kills one side of the seki, the point no longer touches both colours and regains an owner. That is why the map is kept instead of the territory being frozen. I also expose m_living through a const Living() accessor, because the main-window test compares the shown stones against the position. That test should pin C19 as owner 0, the seki stones unchanged, and the dead block removed with DeadPlus 10.